Pictures are currently shown without regard to the monitor's colour profile. On displays calibrated with colour management tools, colours come out wrong. The app should read the ICC profile the X display publishes for its screen and convert decoded pictures to the display's colours. When no profile is published, behaviour should stay as it is.

Colour management tools publish a monitor's ICC profile as the _ICC_PROFILE property on the root window. Our X11 helpers can open a display and report the primary screen size, but nothing reads that property, so the app has no profile to give the decoder. I'll add a helper in the x11util code that takes the Display the app already holds, rather than opening a new connection. The app's onStart then passes the result to oxSetDisplayProfile before the loader starts. I intern the atom with only_if_exists set to True. If the atom is None, no tool has ever set it, and I return an empty vector without doing anything else.

XGetWindowProperty measures length in 32-bit units, so I ask for up to 16 MiB divided by 4. I accept the data only when the call succeeds, the data is non-null and the format is 8. I free the data on every path. A null display returns an empty vector. A test should check that a profile set on the root window comes back byte for byte. It should also check that an absent property, or a format other than 8, yields an empty vector.